When a campaign is made from pictures and the campaigns folder cannot be used, the error is vague. If a plain file sits where the folder should be, or at a point on its path, the user gets a bare system message or a "read-only" claim. Read-only is also reported when the real cause is something else, such as a full disk or a denied permission. The message should name the campaigns folder and give the actual reason. This check should run before any picture is cut, so no work is wasted. Appending to an existing campaign should report write failures the same way.

Right now MakeCampaign calls fs::create_directories on the campaigns path and fails with the path and ec.message() if that errors or the result is not a directory. It then calls CanCreateFileIn and, if that fails, always says the folder is read-only. AppendToCampaign uses the same wording for the parent of the campaign folder. So a file squatting on the path gives a terse system message that does not say which component is wrong. A write probe that fails for any reason is reported as "read-only", which may be false.

I want the folder check in its own helper in an anonymous namespace. It returns an empty string when the folder is usable and otherwise a sentence that starts with "the campaigns folder <path>". The helper walks from campaigns up through its parents with fs::status and stops at the first component that exists. If that component is a directory, all is well. If it is campaigns itself, the message says it is a file, not a folder. Otherwise it names the blocking ancestor. The loop must stop at the root, where parent_path returns the path unchanged, and it must treat an empty path as nothing to check. After the walk the helper creates the folders. It reports ec.message() if there is one, or "it is not a folder" when creation gives no error code but the result is still not a directory. For the write check I use the new CanCreateFileIn overload that fills `why` from errno and include that reason. AppendToCampaign gets the same "cannot be written: why" wording.

MakeCampaign then sets error straight from the helper and returns false when it is non-empty. That keeps the check ahead of FreeCampaignFolder and the import. Tests should cover three cases. First, a file at the campaigns path should give "is a file, not a folder". Second, a file at an ancestor should give a message that names that ancestor. Third, a folder that cannot be written should carry the system's reason instead of a hard-coded "read-only". In every failing case no temporary or campaign folder should be left behind.